The drawing test checks that the overlay hides when play is unhalted and nothing is being entered, then shows once a name is being typed. It uses two separate expectations and never states the rule. I want it as one check with a short note saying when the overlay appears, matching how the other tests are being condensed.

The test first checks the halted overlay. It then clears g_bHalted, sets g_nScoreEntry to GAME_SCORE_ENTRY_NONE and expects GameOverlayShown() to be false. Next it switches to GAME_SCORE_ENTRY_NAME and expects true. These are two halves of one rule: the overlay is shown only while halted or while a name is typed. Keeping them as separate assertions hides that, and they carry no comment.

I'll keep the state changes in the same order. The unhalted result has to be read into a local bool before the entry mode changes to NAME, because reading it after the switch would test the wrong state. Then a single EXPECT_TRUE requires that it was false and that the overlay is now shown. I'll put the rule as a comment on the line that clears g_bHalted.

I considered comparing a Pair of the two booleans, which would report which half failed. A plain conjunction reads closer to the rule, and a failure is easy to trace from the single local.

The checks on either side stay as they are, including the halted case with GAME_SCORE_ENTRY_ALL_DONE and the tile-sheet section. The pinned behaviour is unchanged: not shown when unhalted with no entry, shown during name entry.